Models whose vertices carry per-vertex colours, such as a coloured OBJ, are drawn in the buffered view in their material's colour only, so the colours the file defines never appear. Faces whose corners all have colours should show them, blended across the face. Users need to be able to switch this off from the window's menu (Vertex Colours) to see the material again, and the choice should be remembered across runs.

DrawBuffers uploads only corners, texture coordinates, points, edges and normals for each surface. DrawSurface then calls DrawFaceRuns with the material fallback and textures, so even when the arrays hold colours they never reach the GPU. I will add a colours buffer to SurfaceBuffers. Upload creates it only when arrays.colours is non-empty, the same way texCoords is handled, and Release deletes it with the other names. In DrawSurface I bind it and set glColorPointer with four unsigned bytes. I do not enable GL_COLOR_ARRAY here. DrawFaceRuns takes a vertexColours flag and enables the colour array only for runs marked coloured, then disables it after each draw. Runs where a corner lacks a colour therefore still fall back to the material. I pass b.colours != 0 && flags.drawVertexColours so a surface with no colour buffer never turns the array on. The streamed path has to match. There, SendArrays gains a third part that appends the colours after the texture coordinates, and the colour pointer sits at the sum of the two earlier sizes.

Tests should check that the buffered drawing matches the immediate drawing on a coloured pyramid, with colours both on and off. With colours off, no strongly green pixels should appear. The same pixels should be covered either way. The menu toggle should reach the current model and persist after a restart.